A PackBits strip or tile whose unit extends past the picture's last row is rejected as damaged whenever a run reaches beyond the rows the picture needs. This happens even when the run stays within the rows the unit itself declares. Writers routinely pad the bottom unit this way, so valid files fail to decode. A run that ends inside the unit's padding should be cut where the picture ends and decoding should succeed. A run that goes past the unit itself should still count as damage.

Today makePackBitsDecompressing takes a single limit and treats it two ways. It stops writing once that many bytes are out, and it also fails any literal or repeat run whose length exceeds limit minus written. In decodeStripe the limit is out.data.count, which covers only the rows the picture needs. A bottom tile or strip declaring more rows encodes those padding rows too, and a run straddling the picture's end trips the check. Deflate already gets the unit's held extent, so PackBits is the outlier.

I'll give the function a second bound, held, which is the bytes the unit holds and never less than limit. The damage checks compare against held minus written. The bytes actually written are clamped to limit minus written, and written grows by the kept amount. Even when a literal run is cut, the input position still advances by the full run length. The fixed 128-byte memcpy stays, since it is guarded by out.count and its tail is overwritten later. In decodeStripe, held is rowBytes times myUnitHeld, saturated to the long long maximum on overflow, and then raised to at least out.data.count. The header comment should state the contract. Clamping only at limit, without a held bound, would silently accept runs far beyond the unit, so two bounds are needed.

The tests keep the old cases with held equal to limit. New cases should cover three things. A repeat run past limit but within held succeeds and is truncated. A literal run within held is cut to limit. A literal run beyond held still fails and produces no output.